Every output waits in a run's own folder before it takes its name, and that folder's line in the run's book is synced to the disk each time. That is one extra data sync per output, so saves and cards are slower. A folder that only this account enters should not cost that sync.

In neuerOrdner, once OrdnerKennungVon succeeds, EigenerOrdnerAngelegt writes the folder's line into the run's book via LaufOrdnerEintragen, and that calls fdatasync whenever the write succeeds. For folders made with nurDiesesKonto, such as a run's own folder or an unpack's, that sync buys little. Such a folder lives for one action and holds only what the action makes anew. A kill loses no line the system was already given. Only a crash of the whole computer could drop the line, and then the folder is named once instead of removed. So I pass !nurDiesesKonto as a new sichern flag through EigenerOrdnerAngelegt to LaufOrdnerEintragen, where it gates the fdatasync. The flag defaults to true, so other callers keep syncing.

I keep the write itself unconditional, because without it even a kill would lose the line. I'm not skipping the book entry altogether. The tests should pin down the counts. In the OrdnerIndex test, three outputs in one operation drop from 3+1+3 data syncs to 3+1, and a single output drops from 1+1 to 1. In the KlammerTeile test, the limit goes back to 5 syncs. The folder-sync counts stay as they are.